In the `CharFormat` and `ParagraphFormat` structs, the trailing comments on `hyperlink` and `textBox` start at a different column from the comments on the fields around them. Line them up so each comment block reads as one aligned column and the formatting matches the rest of the header.

In `CharFormat`, the comments after `halfPoints` and `font` share one column, but the one after `hyperlink` starts just two spaces past the semicolon, so it sits noticeably to the left. In `ParagraphFormat`, the same happens with `textBox`: `listOrdered` and the fields near it line their comments up, and `textBox` breaks that column. These two comments were probably added or edited after the others and never realigned.

The fix is whitespace only. I pad each short comment so it starts in the same column as its neighbours, and I leave the comment text, field names and default values untouched. I could move the comments onto their own lines above the fields, as other comments in these structs already are. That would be a bigger change than the problem needs, since these are one-line descriptions. Nothing else depends on this, and there is no behaviour to test. The only check is that the header still compiles and that a formatter run leaves these lines alone.